When a settings file changes between the window's checks and the actual import, the first reader refuses it with its own format alert. Today the window still reloads its pages and then reports a generic import failure, even though nothing was sent to the scanner. The user is misled, and the pages are refilled for no reason. It should instead leave the window and its pages as they are and say plainly that nothing was written.

In importSettings, each reader runs as a step on the queue while the main thread waits. When a reader returns false, readersOk goes false and the later steps are skipped, since they read the same file. After that the code goes on as usual: it computes imported from readersOk and io.failedImportWrites(), reloads the window, refills pages, and ends with the IDS_RS_IMPORT_FAIL alert. The existing test pins this down: generalSetup receives a setParam and the last alert is the failure text. Neither fits the case where the very first reader refused the file, because then nothing reached the scanner.

I want to tell "the first reader refused" apart from "a later reader or a write failed". A later failure may leave the scanner partly written, so the reload and the failure message still make sense there. So I count the readers that succeeded in readersDone. If that count is zero once the step block ends, I show IDS_CM_MESSAGE with IDS_RS_IMPORT_NOTHING_WRITTEN and return at once, before any reload or refill. Looking only at readersOk would merge the two cases. That new string resource still has to exist in the text tables.

The test for the queue-raised alert should now expect the third alert to be the nothing-written text and generalSetup to have no calls. It should still check that the format alert comes second, that the reader's line was written on the queue's thread, and that no settings were written.